The command-line decoder reads a live port through its own loop, so it drifts from the window: its pacing, silence detection and reopening differ. A port missing at start makes it fail even without --once, and it never says that no data has come for a while. Both programs should read a port the same way, keep each dispatched reading through the same ordered chain (table, journal, publisher and the rest), and report link trouble the same way. Also, START pressed while a run is waiting to reopen an unplugged port should be refused, not open a second acquisition.

Today the session does too much. It owns the worker pause guard, the state for merging a journal load with live readings, and the text of the link notices with their withdrawal on STOP. It also announces every dispatched reading through a `readingRecorded` signal, and the table, journal and publisher each connect to it. The decoder program shares none of this. It has a hand-written loop over its own serial port and its own clock, and it calls the publisher directly from its line callback. So the two programs get the same readings by separate code, and any fix to one misses the other.

The part that can be shared has nothing to do with Qt signals: the port, the reader, the sampling thread, silence and reopening. The window's Acquisition will become a thin wrapper that turns that shared core's hand-offs into signals. The decoder will drive the core directly, with frame mirroring off and waiting for the port on unless --once. The record side works the same way. A plain keeper object takes each dispatched reading and hands it to its consumers in a fixed order. I prefer it to a signal because the order is something I can state and keep. The table goes first, then the Run View, the journal and the others. Connection order is fragile, and a program without an event loop has nothing to connect to. The keeper also owns the link notices. The decoder prints them to stderr with its name in front. The session stops writing notice text and just forwards the acquisition's `linkChanged`, with the event and the errno for Lost.

Inside the session, the load bookkeeping moves into its own object: the flags, the load position, the first Index handed out during the load, the rows left out and the ring of newest rows. `Loading()` asks whether that object is active, RESET cancels it, and each dispatch tells it that a reading is going out before the keeper gets it. The merge still needs the readings model, the history and the statistics, so it is built with them. The pause guard moves to its own header because the core and Acquisition take it too.

Some edge cases. STOP used to withdraw both notices itself. It now only stops the acquisition and emits `stopped`, so whoever owns the notices has to withdraw them on STOP. I still need to check that. START has to be refused with `PortAlreadyOpen` whenever the session is running, even while the port is closed between reopen attempts. Otherwise a second START could open it under the running workers. The decoder's first open now goes through the core's start, so the existing "cannot open port" message has to stay for --once and for real failures.

`MirroredFrame()` and `DispatchArmed()` go away, and `RunPort()` and `Keeper()` come in. Any callers and tests of the old accessors, and every connection to `readingRecorded` or `linkNotice`, need to move to the keeper. Publishing now starts with the keeper, so it probably registers itself there and no longer needs the line callback.

Tests should pin down the following. The table row is kept before every other consumer. START while running returns `PortAlreadyOpen` and changes nothing. RESET during a load cancels the merge and `Loading()` turns false. A reading dispatched mid-load still takes the next Index and merges in order. The decoder, with a rate set, writes one line per dispatched reading and, without a rate, one per accepted frame. Silence produces a notice on stderr and data withdraws it.